Writing marked-up answers and keywords to HTML, plain text or QTI XML currently builds a whole list of runs for each text and copies every run's characters, only to append them to the output right away. Exports that handle many items pay for this in time and allocations. The output should stay exactly the same, but each run's text should go straight into the writer without the intermediate list or copies.

Today MarkupRenderer::Runs short-circuits unmarked text. Otherwise it calls Print::ParseText with a font set that lacks the external-character font, then rewrites every ExternalChar command to Text through GaijiMapper. AppendHtml and ToPlain iterate over that vector, and so does the QTI writer's WriteMarkup, so each run's QString is built and then thrown away. The tokenizer now offers a visitor, Print::ForEachRun, which passes views into the markup and only makes a string for an external character. I want the renderer to expose the same shape: a templated ForEachRun that keeps the no-markup shortcut (one Text view, or nothing for an empty string) and maps external characters to Text.

A template needs NoFonts and HasMarkup in the header. HasMarkup becomes public, since callers may want to test for markup too. NoFonts moves out of the anonymous namespace into a private static. Runs then reduces to collecting from ForEachRun, so one code path defines the runs. The mapped gaiji QString is temporary, so the view is only valid during the callback, and callers must append, not keep it. Tests should pin that Runs, ToHtml, AppendHtml and ToPlain give identical results for plain text, empty text, line breaks with either at-sign, underline and subscript tags, external characters, and an unclosed tag.